Saving a working paper replaces the file with a plain rename, with nothing forced to the disk. A power cut just after saving can leave the auditor's workbook empty or truncated. The replacement should survive a crash, and a disk that refuses to write should surface as an error rather than a silent loss.

Today `Teste::_save` writes the new package beside the target, restores the set-aside parts at step 6, and at step 7 calls `fs::rename(novo, alvo)`. A rename is atomic in the namespace, but nothing guarantees that the new file's data, or the directory entry, reached the disk first. After a power cut the target can point at unwritten blocks. A command-line saver does the same kind of rename after `livro.save`, so both callers should share one `ooxml::replace_file` that flushes the new file, renames it, then flushes the directory. That is better than adding flush calls inline in each caller. The filler base comment should stop promising "one atomic rename" and say what is actually done.

The helper's flush goes through a replaceable call (`ooxml::set_flush_call`), so a test can make the disk refuse. The case I want pins this down: failing at step 7 with a refused flush throws a message containing "falha a gravar no disco" and leaves the original file byte-for-byte unchanged, both with and without parts set aside. The test must reset the flush call afterwards so later cases are not affected.